The grid holds every cell as text, so browsers that fetch numbers and dates from the database turn each value into a string up front, and the grid then reads it back to sort, fit, format and report values. On large result sets that is wasted work, both when filling and when sorting. Browsers should be able to hand the grid rows of typed cells (numbers with their decimals, dates, or plain text) that are only turned into text when shown. Each such row must look and behave exactly like the row of its texts under every column type.

Right now GridModel::Row keeps its cells as a QStringList. cell() returns the string, setData writes value.toString() into it after padding the list, and sortKey works from a QString and the column type. A number from the database is therefore formatted, stored, and then parsed again each time the grid sorts or asks for a value. The fix is to make a row a GridRow of GridCell. GridCell holds text, a number with decimals (decimal or fixed), or a date, and produces its text, and its length, only when needed. Grid keeps setRows for string rows and gains setCellRows for cell rows. Both take an optional summary vector, which lets the two setRows overloads become one.

Inside the model I add cellAt, which returns a const GridCell& and falls back to a static empty cell when the row or column is out of range. cell() becomes cellAt(...).text(), so code that reads text keeps working. A cellToChange helper resizes the row so setData can assign GridCell(value.toString()). sortKey takes a GridCell and uses the stored number or the date's Julian day directly, but only when the column type is Auto or Number for numbers, and Auto or Date for dates. In a Text column a number cell must still sort by its text, and a Date column reading a number cell must fall back to the text rules. Any other route would make typed cells behave differently from their texts, and that sameness is the whole promise.

There are several edge cases. decimal(-0.00001, 4) has to show "0" and never "-0". decimal(1234.56789, 4) has to show "1234.5679". A fixed cell keeps its trailing zeros, and fitWidths relies on each cell's length being correct. Rows also mix cell kinds with real texts such as "n/a", "" and "1/2/2024". formatColumn and value() probably need checking too, so that they read typed cells through the same path as text.

The grid test builds the same five rows twice, once through setCellRows and once through setRows with each row's texts. It does this for Auto, Number, Date and Text columns and compares toTabText, rowCells, value for every cell, first-column order after sorting each of columns 1 to 3 both ways, fitted widths, and the result of a money format on column 1. A separate test checks that GridCell::decimal and GridCell::fixed give the same text as DecimalText and FixedText across the edge values and the random sweep, with -0 shown as 0, and that their lengths match that text.